The trailing comments on the panel button index constants sit only one space after the code on the longest line, which the project's formatting rules reject. They should conform while staying aligned, with no change to any values, so the formatting checks pass cleanly.

The block of panel button constants (kTitleButton, kFirstItemButton, kFirstFunctionButton, kFirstPadButton, kPanelButtonCount) has aligned trailing comments describing the ranges: item boxes 1 … 9, the four function buttons, and pad buttons 14 … 22. The alignment column is set by the kFirstFunctionButton line, where "10;" is followed by a single space before the comment. Style checkers in the clang-format and cpplint tradition want at least two spaces before a trailing comment, so that line probably gets flagged.

The least invasive fix is to move the whole comment column right by one space. That gives the longest line two spaces and keeps the other two comments aligned with it. Shortening or rewording the comments is not needed. The numeric values, including kPanelButtonCount = 23, stay exactly as they are, so no behaviour changes and no test is needed beyond the formatter check passing. Other files may have the same spacing issue and probably still need a look.